When FILE_COPY targets a file that already exists, the engine first deletes it, saving a backup. If that delete is refused (for example, a link leads outside the game folder) or simply fails, the copy still goes ahead. It may then write over a file that was neither backed up nor removed. In that case FILE_COPY should stop and leave the existing file untouched.

Today deleteGameFile returns nothing. It returns early when gameFileToRemove gives std::nullopt, because the refusal line is already logged. It also withdraws the recorded inverse and logs "ERROR - Cannot delete file" when the delete fails. fileCopy cannot tell any of this apart from success. So it goes on to log its trace, resolve the target again and copy, even though nothing saved the old file. I want deleteGameFile to report whether the file is gone, and fileCopy to return at once when it is not. FILE_DELETE can keep ignoring the result. An alternative would be for fileCopy to run the refusal check itself before calling the delete. But that duplicates the resolution logic and still misses a real delete failure. Letting the helper report covers both.

The case where the file no longer exists once resolved counts as gone. It logs "ERROR - No file to Delete", but nothing is lost, so the copy may proceed. A refusal and a failed delete both count as not gone. In the failed case the inverse is already withdrawn, so nothing is left recorded. The test should use the existing links-out-of-the-game-folder case and add a FILE_COPY onto the linked folder. It should check that the outside keep.txt still reads "keep" and that the refusal line appears twice. It should also check that the stored script holds only the folder_make inverse from FOLDER_DELETE, with nothing for the copy.